The main window state object has grown a separate accessor, setter and change kind for almost every piece of UI state: guard checked, saved-proxy checked and visible, tray captions, the status text, and so on. Observers such as the guard controller must match a growing list of change kinds and indexes to decide whether a notification concerns them. This is easy to get wrong and costly to extend. The state should be addressed uniformly per control and facet, and observers should be told which control changed, so the guard logic reacts to the saved-proxy item and the guard item alone.

Today GuardController reads and writes state through special-purpose calls: SetGuardChecked/GuardChecked, SavedProxyChecked, TrayItemCaption(TrayItem::kSavedProxy) and SetStatus. Its OnStateChanged takes a StateChange holding a kind and an index. It syncs when the kind is kSavedProxyItem or kGuardItem, or when it is kTrayItemCaption and the index equals the saved-proxy item. That three-way test exists only because the caption of the saved-proxy item arrives as a different change kind from its visibility and check. Every new piece of state would add another kind and another clause like this.

The state is moving to one table of rows, one row per control, with facets for enabled, checked, visible and text. Observers will get only a ControlId. So I switch the controller to the uniform calls: Checked(TrayItem::kGuard) and SetChecked(TrayItem::kGuard, ...) in LoadSetting and Toggle, Checked on both items in Sync, and Text(TrayItem::kSavedProxy) for the caption that CaptionAddress parses. MoveOn checks Checked(TrayItem::kSavedProxy) after SetIeProxyFromCurrentRow. Tell falls back to SetText(control::kStatusLine, text) when the tray message cannot be shown. OnStateChanged becomes a comparison against the two ControlIds. I could have kept a facet in the notification and filtered on it, but a single notification per control is simpler. Sync is cheap and idempotent: it stops the guard, or restarts it only if it is not running or the address differs. An extra call when only visibility changed costs nothing.

Edge cases. Sync now runs on any facet change of either item, including the enabled flag. That is harmless, for the reason above. The saved-proxy item starts hidden in the new constructor. The run condition still depends only on the shut-down flag, the two check marks and a parseable caption address, so hiding the item does not stop the guard by itself. A caption change to an unparseable address must still stop the guard, and that still goes through ParseProxyAddress. The state should also record each changed control only once per batch, so I expect no duplicate Syncs within one update.

Other places must follow: PopupMenus, the state tests' recording observer, and any other observer of the old StateChange. All of them probably need the new signature. Tests should pin down three things. Toggling the guard flips Checked(TrayItem::kGuard) and persists kYes/kNo. A caption change on the saved-proxy item retargets a running guard. Notifications for unrelated controls do not touch the guard.